The settings panels' control positions are written out three times: in the panels' own table, in the code that draws the panel artwork, and again in the back panel tests. The version label's rectangle is duplicated the same way. If a knob moves in one place and not the others, the artwork and the controls drift apart, and the tests fail for the wrong reason or check stale numbers. I want one layout, the one the artwork is drawn to, that the panels and the tests both use. The tests should still check control types, sizes and behaviour on their own.

Right now the back panel tests carry their own copy of every panel's geometry. `knobAt(x, y)` builds a 43×41 rectangle at a hard-coded corner, and `at(x, y, w, h)` does the same for switches and buttons. Each `Expected` row also spells out its label rectangle, and `kVersionLabels` lists the three version label rectangles. The click, wheel and mouse tests repeat those coordinates inline, for example `knobAt(105, 35)` for knob 84 or `at(200, 36, 70, 67)` for the PPM M/S switch. The artwork drawing code has its own literals too, such as `knobCaptionAbove(cr, 24, 36, ...)` and `overKnobs(cr, 434, ...)` with the count knob fixed at 475, 111. So the same numbers live in three places and nothing ties them together.

The shared layout now sits in its own header, `controls/settings_panel_layout.h`. The control kinds, the row struct and the per-type layout with its version label move there, and the knob size and frame constants go with them. The panel builds from it and the artwork reads its knob places from the same rows. The test file should include that header and take places from `kSettingsPanelLayouts` too, instead of keeping its own copy.

I don't want the tests to read everything from the table, or they would only check the table against itself. So I split each row. Position and label come from the table. Type, kind, size, default, drag factor, fine factor and wheel step stay written out in the test. Each row gets a `size(w, h)` at the origin, and a helper `placed` looks up the table row for each index and offsets the rect by its left and top. The label is copied from the table as well. A wrong control class, a switch of the wrong height, or a knob whose reset target changed still fails on its own terms. Only the places follow the artwork.

There are edge cases. If the table has no row for an index, `placed` records a failure and leaves that row unplaced rather than dereferencing null. Rows with no label, such as the variant knobs, switches and buttons, probably carry an all-zero label in the table. That should convert to the same empty `CRect` the old `kNone` stood for, but I should confirm it. `labelOf` dereferences the row directly, which is fine because it is only called for indices I know exist. The built vectors are function-local statics, so the lookup runs once, inside whichever test first asks for them; a lookup failure would show up in that test.

For the individual tests, I replace every inline coordinate with a named lookup. Knob 84, the backlight knob 88, the M/S switch 87, the needle button 86 and the precise button 91 become `controlOf(kMeterTypeVU, ...)`. The PPM integration knob 94, switch 97 and button 100 become `controlOf(kMeterTypePPM, ...)`. The label of 83 and the version label come from `labelOf` and `versionLabelOf`. Points that are not part of the settings layout stay literal: the background at (300, 230), the scope indicator at (300, 185) and the scope selector near the top. `controlOf` reports a missing index instead of silently returning a zero rect.

The tests should still pin down that each setting gets the right class and kind with the stated size, at the table's position. Its label should sit where the table says, and the version label should have the table's rectangle and the text "v.3.0.2". Presses and wheel notches on those places should behave as before: the wheel changes the integration knob by one notch of 1/30, the switch moves through its positions, and a right click closes the panel.